Trailing comments in the frmInfo dialog source sit three spaces after the code, while the project's formatting style expects two. Bring this file in line with the formatter so running it yields no noise and future diffs show only real changes.

Two trailing comments in this file are preceded by three spaces: the one after the static frmInfo pointer in instance(), which notes it lives until the program ends, and the one after plain.setBold(false), explaining why bold must be cleared explicitly. The formatter the project uses expects two spaces before a trailing comment, so running it flags these lines. The fix is purely whitespace. Nothing about the singleton or the font handling changes, and the comment text stays word for word.

I am not reflowing anything else here on purpose, because the long QStringLiteral for Label3 is already wrapped the way the formatter wants. The matching cleanup in the test file also reorders includes and splits a braced one-liner, but that belongs to that file. Since behaviour is unchanged, no test needs to pin anything down. The existing frmInfo tests should simply keep passing, and a formatter check should report this file clean.